The software GDI has shape tests, but several everyday behaviours have no tests at all. Nothing checks that SetROP2 gives the right result for each of the sixteen binary pen operations. Nothing checks that PolylineTo starts from and moves the current position, or that CreateBrushIndirect keeps a hatched brush and refuses a bad hatch index. The rectangle helpers (IntersectRect, UnionRect, SubtractRect, InflateRect, OffsetRect, PtInRect, EqualRect) are also untested. I want tests that lock in the Windows-compatible results so a later change to the raster or geometry code cannot quietly break them.

The shape tests so far cover masks, scaling DCs and similar drawing paths. They never test the pen raster operations one by one, and never touch the small rectangle utilities. Those utilities are used everywhere, so a wrong edge convention there would spread into clipping and invalidation. The header now states that rectangles are half-open and that raster operations on 32-bit pixels keep the top byte. Those conventions should be pinned by tests, not just written down.

For the ROP2 test I loop from R2_BLACK to R2_WHITE and index an expected table by the rop value. Slot 0 is unused, so the table has seventeen entries. The operand values matter. A pen of 0x0F over a destination of 0x33 puts all four pen/destination bit pairs (00, 01, 10, 11) somewhere in the byte. That means every one of the sixteen boolean functions gives a different byte, and a mixed-up pair such as ~P & D versus P & ~D cannot pass by accident. I mask each expected value to its low byte and use the same grey in all three channels. I draw on a 24-bit DIB so the result does not depend on how the top byte of 32-bit pixels is treated. I also check that the second pixel still holds the destination colour, because LineTo does not draw its final point. A fresh DIB and pen per iteration keeps the cases independent, and restoring the old pen before DeleteObject avoids deleting a selected object.

PolylineTo should start at the current position. With the position at (0,0) and points (3,0) and (3,2), the first segment fills x 0 to 2 on row 0. The second segment fills (3,0) and (3,1) and stops short of (3,2). So the grid should read "####." on the first row, "...#." on the second and an empty third row. GetCurrentPositionEx must then report (3,2).

In the same test, a BS_HATCHED LOGBRUSH with HS_VERTICAL must round-trip through GetObject. The return value should be the full structure size, and the style and hatch should come back intact. A hatch index of 99 should make CreateBrushIndirect return null instead of building a brush that draws something undefined.

The rectangle test covers the edge cases. IntersectRect with a disjoint rectangle must return false and leave an empty output. UnionRect gives the bounding box. SubtractRect only shrinks the source when the cut covers a whole side. A corner overlap leaves the source unchanged and still returns true. InflateRect accepts mixed-sign amounts, and OffsetRect then moves the result. PtInRect must include the left edge and exclude the right one, which is the half-open rule in the header.

ExtCreatePen is being tightened at the same time. Cosmetic pens must be one pixel wide, PS_ALTERNATE is refused for geometric pens, and a null brush yields a null pen. These tests do not cover that, so its coverage still needs a look elsewhere. These tests mainly need to pin exact pixel values and returned structures, not just check that the calls succeed.